Today the output sinks report a failed write or flush as a bare false and leave the error number in errno. Every caller then has to clear, save and restore errno around writes and rebuild a write failure from it, and several files each keep their own copy of that helper. Writing a table should report a failure with its error kind and system error number directly, as the rest of the I/O layer already does. The error number should stay EIO when the system left none, and errno should stop carrying the outcome.

Right now Sink::write, write_blocks and flush return bool. StdioSink clears errno before fwrite or fflush, and on failure a private helper sets EIO if errno is still zero. DescriptorSink's write_all does the same with EIO for a write that stored nothing. StreamOutput saves the caller's errno, zeroes it, and records a failure errno. write_table then does another save and clear around the writers and turns a nonzero return into a Status through its own write_failure. The save-target code has a second write_failure that takes an explicit error. All of this exists only because bool cannot carry the error.

I want the Sink interface to return Status. I also want one shared write_failure(int error) next to it in the stream header, mapping zero to EIO under GRIDVANE_E_WRITE. That single helper replaces the two local copies. The default write_blocks loop returns the first non-succeeded status. StdioSink still sets errno to 0 before the call, but only so a stale value is not reported. I considered keeping bool and adding a last_error() accessor. I rejected it because it keeps the errno-style side channel that the callers are trying to shed.

The knock-on changes follow. DescriptorSink returns ok_status when size is zero and also from flush. StreamOutput keeps the first failing status and drops its errno bookkeeping. The binary and ASCII writers and write_record return Status. The argument check in write_binary_checked becomes an ARGUMENT failure carrying EINVAL. Other writers probably need the same conversion. Tests should pin down that a sink failing with errno zero reports WRITE with EIO, that a real error number comes through unchanged, and that only the first failure is reported.